Mixing 16-bit mono sources at any playback rate other than exactly 1:1 is noticeably slower than unit-rate playback, because only the unit-rate, frame-aligned case gets a vectorised path on SSE2 builds. Pitched or resampled mono voices are common, so this matters for CPU cost. The wanted outcome is a faster path for 16-bit mono, non-ramping, resampled playback on SSE2 that produces exactly the same output samples as the existing per-frame integer code. That covers every step, fractional start position, gain setting and right-channel inversion.

Today `RunInt`, for 16-bit data without a gain ramp, takes a vector shortcut only when `step == kOneStep` and the fractional part of `x` is zero. It hands the frames to `RunInt16Unit` and then advances `x` and `out` by the count it returns. Every other case falls to the scalar loop one frame at a time, including mono data at a non-unit step. That loop interpolates s0 + ((s1 - s0) * w >> 15), with w taken from the top 15 bits of the fractional position. Resampled mono voices therefore pay full scalar cost.

I want an SSE2 routine for the mono, non-unit-step case that does four frames per iteration and returns how many it finished, so the scalar loop handles the tail. The obvious move, copying the unit-step approach and multiplying the difference, does not work: s1 - s0 can overflow int16. So I rewrite the interpolation as (s0 * (32767 - w) + s1 * w + s0) >> 15. Since s0 * 32768 is an exact multiple of 32768, this equals the original expression under an arithmetic shift. One `_mm_madd_epi16` over interleaved (s0, s1) and (32767 - w, w) pairs gives the sum in int32 without overflow. Both weights stay within 0..32767, so they fit int16. The result lies between s0 and s1, so `_mm_packs_epi32` never saturates.

SSE2 has no gather, so the four sample pairs and weights are collected with scalar index arithmetic into small arrays and then loaded. I still expect that to beat the scalar multiply, shift and gain work per frame. Gain scaling reuses `ScaleHigh` with the same `gl >> 8` / `gr >> 8` values and a "big" mask for gains of 32768 and above, matching what the unit path passes. `invertRight` negates the right lane. The interleaved result is added into `out` with saturating adds, which I need to confirm matches how the scalar loop clamps its accumulation.

The pointer and position advance currently sits inside the unit-step branch. It has to move after both branches so either path's frame count updates `x` and `out`. When neither branch runs, `i` stays zero and the advance is a no-op. The routine reads `p[1]` for every frame, just as interpolation needs the next sample. I still need to check that the scalar loop reads that same next sample at the final frame, so no new over-read appears. Negative positions or steps rely on `at >> 32` being an arithmetic shift, which should behave as in the scalar code, but that also needs a look.

A test should run the vector and scalar paths on identical random 16-bit mono input and require bit-identical output. It should vary the step (below, above and near `kOneStep`), fractional starting offsets, and frame counts that are not multiples of four. It should also cover gains on both sides of 32768, `invertRight` on and off, and pre-filled output buffers that push the accumulation into saturation.